Restore has to give back exactly the text that was anonymised. Today a substitute can appear to start, or end, in the wrong place: inside a multi-byte UTF-8 character, or spelled across the user's own text and another substitute. Anonymise cannot check its own output, because it has no one shared rule for where restore will read a substitute. I want that rule defined once, in UTF-8 character terms, so both sides use it. Restoring a long answer should also allocate its output only once.

Today `SubstituteTrie` can only report `longest_prefix` of a string view: the longest substitute of the table starting at the view's first byte. Where a scan stops and how far it steps afterwards is probably decided by each caller. Restore and the run's check that restore reads its output back (the new sketch in `SessionMapping`) need the same answer. So I am putting the scan in the trie as `next_substitute` and building `restore` on top of it.

The scan steps the way a UTF-8 decoder does. It jumps with `next_start` from the text helpers to the next candidate position. An ASCII byte is one character; anything else goes through `decode_utf8`, which also gives the character's length. At each stop I take the longest prefix and accept it only if it covers the whole current character. A match that ends inside a multi-byte character is a truncated sequence, which would decode as U+FFFD, so I accept it only where the text itself decodes to U+FFFD there (an invalid byte counts as one such character). Otherwise the scan moves on by the character's length, not by one byte, so it never starts inside a character. After a match, the next scan starts at the end of that substitute, which is how restore consumes the text.

`restore` gathers every replacement first and sums the restored length. It then reserves once and appends the copied stretches and the originals. Growing as it goes would risk moving a long answer into a block twice its size. I store the entry and length as 32-bit values to keep the list small. The tests should pin down round trips where a substitute spells across the user's text and another substitute, and that the count restored equals the number of entities.